The file stream asks the operating system for the file's position or size every time it is seeked or sized. Callers that seek and query the size often pay for a system call each time. Reads and writes may also stop short, so a caller can get fewer bytes than it asked for even though more data exists or the disk would accept more. Error messages name only the file, not where in it the failure happened. The stream should keep position and size cheap to query, move the full count where possible, retry interrupted calls, and report the failing offset.

Today TFileStream hands everything to its QFile. read and write call m_file->read and m_file->write once and return whatever count comes back. seek takes its base from m_file->pos() or m_file->size() and then calls m_file->seek. size() returns m_file->size(), which probably costs a stat call every time. setSize resizes through QFile and pulls the position back if it now sits past the end. A read or write that moves only part of the buffer is passed straight to the caller. An error message carries only the path and QFile's errorString, so there is no way to tell where in the file it failed.

The file is opened under a shared lock through Platform::LockSharedFile, and the assumption is that nobody else writes it while this stream holds it. Given that, the stream can track position and size on its own. I add m_pos and m_size to the class, with a comment stating that assumption, and set m_size from m_file->size() once at the end of the constructor. After that, seek and size() are plain arithmetic. seek rejects only a negative target. Seeking past the end becomes legal: a read from there returns 0, and a write from there extends the file.

For the actual I/O I use pread and pwrite on m_file->handle() at m_pos plus what has been done so far. I could keep QFile and only cache its position, but QFile keeps its own notion of the descriptor offset and buffering, and that would leave two positions to keep in step. Explicit offsets make the descriptor offset irrelevant. Both calls loop until the full count is moved. They retry on EINTR and throw with the offset and strerror(errno) on any other failure. read stops early at end of file and returns at once when m_pos is at or past m_size. write treats a zero return as failure with the text "no space left". Before throwing, write raises m_size to cover any bytes that did land, so size() stays truthful after a partial write. This needs cerrno and the strerror declaration.

setSize moves to ftruncate, so its error text comes from errno too. On success it sets m_size and clamps m_pos to the new size, matching the old behaviour of pulling the position back. flushToDisk no longer calls m_file->flush(), because writes no longer go through QFile's buffer. fsync on the handle is all that remains.

Other callers may have used the QFile directly, or relied on seek failing past the end. That still needs a look. Anything that writes through the QFile now would leave m_size stale.

Tests should cover the following. Seeking with End after writes returns the grown size. A write past the old end grows the file. A read starting at or beyond the end returns 0. A read that crosses the end returns only the bytes that exist. setSize below the position pulls the position to the new size. A negative seek target still throws. I would also force a write failure and check that the message names the offset and that size() reflects any partial write.